The rounding and whole-number tables in the `LeadingNumberRoundingAndWholeTexts` test are hard to read. Each case sits on its own line or in an uneven two-column layout, and the long `std::nullopt` and `std::numeric_limits<qint32>::min()` spellings crowd out the values that matter. I want these tables laid out compactly so the inputs and expected results can be scanned at a glance. The cases themselves, and what they check, must stay exactly the same.

The `rounded` table pairs doubles with `std::optional<qint16>`. The `whole` table pairs C strings with `std::optional<qint32>`. Both spell out "no result" as `std::nullopt`, and the most negative 32-bit value as `std::numeric_limits<qint32>::min()`. That verbosity forces the `whole` table to one entry per line and the `rounded` table to two per row, so the tables are long and uneven. I can write the empty case as `{}`, because brace-initialising a `std::optional` yields an empty one. That makes entries short enough to pack four per row for `rounded` and two aligned columns for `whole`. A bare `{}` is less self-explanatory, so I'll amend the comment above `rounded` to say that `{}` means nothing. For the minimum I'll use `INT32_MIN`. It is the same value as `std::numeric_limits<qint32>::min()`, but I should check that the header providing it is reachable from this file, probably via `<cstdint>`.

No behaviour changes. Every pair keeps its input and expected value, including half-to-even at 0.5, 2.5 and -2.5, and 32767.5 giving nothing while -32768.5 gives -32768. The infinity from `1e300 * 1e300` and the `"2147483648"` overflow still expect nothing, and `"-2147483648"` still expects the minimum. The loops and `EXPECT_EQ` messages stay untouched. The check that matters is that the test compiles and passes exactly as before, with the same number of cases in each table.